The generate-HDR dialog is hard-wired to the main window: it reaches for the global window pointer to refresh views and to find the batch log. Its stage-override test hook lives on the dialog class. Because of this, the dialog's test fixture has to rebuild the whole environment on its own, including options, command line, a fake metadata tool, photos and slot files. No other HDR test can share that setup.

I want the dialog to report to whatever window hosts it, with no host allowed. I want the project setup to be reusable, and tests to see, in order, the refresh and hand-off calls the window gets and the calls made on the ghost-removal dialog.

Today the fixture derives straight from the gtest base. In SetUp it deletes the settings file and swaps in its own programOptionsSettings with a scratch path. It also parses a fake command line, resets hdrGenerationAbort, captures the log and installs an exiftoolFake with a canned camera answer. It then builds a mainWindow and assigns it to globalMainWindow. It also builds a processingProject whose lens database points at a temporary folder. The same class carries addPhotos, writeSlot, setCameraAnswer, waitFor and logHas. Tests of the HDR stages that do not need the dialog at all cannot reuse any of this without copying it.

The root cause is in the dialog itself. It keeps a mainWindow pointer and reaches the batch log through the window. Its static stage hook, stageSlotName and the progress-maximum helpers are all members of generateHDR, so anything that wants them pulls in the widget. I am giving the dialog a host interface instead. The constructor takes an optional host, and the dialog calls refreshHost rather than mainWindowRefresh. The stage plumbing moves to a stages header that is independent of the dialog. With that split, the project-and-photo setup can move into a shared base fixture. The dialog fixture then only adds the window, message boxes and stage recording on top.

I considered keeping the global window pointer and only moving the helpers. The dialog would still assume one specific window, though, and tests could only check results indirectly. An explicit host, with null meaning none, makes the dependency visible. It lets the window record what it is asked to do. The window registers itself as the status sink in place of the direct assignment to globalMainWindow.

Observation changes in two places. The window gets a call hook that appends to windowCalls. The ghost-removal dialog loses its per-instance calls list and gains a static call hook, which appends to deghostCalls. The static hook matters because the deghost dialog is owned deep inside the options group and may be recreated. A per-instance list could be lost with its owner, while a fixture-level list survives. The hook also distinguishes cleanup(true) from cleanup(false), which the old list did not. The deghost hook must be cleared in TearDown after the window and project go. The deghost one is static, so leaving it set would leak a dangling lambda into the next test. The stage override must be cleared the same way.

Other code has to follow. Every include path for the dialog and its parts moves under the ui subfolder. The batch interface is now included from its core location instead of the hdr batch header, and the batch log include changes with it. makeDialog passes the window as host. The stage override is set through setHdrStageOverrideForTests, and bodies are hdrStageBody_t. The run path should create its thread through the shared stage-thread helper so the override still applies. The base fixture probably provides prepareRun, makeProject, finishRun, waitFor and logHas; I still need to check that it restores globals in the same order the old TearDown did.

Tests should pin down a few things. A dialog built with no host must run without crashing. The host's refresh and hand-off calls must arrive in the expected order for a normal run, a failed run and an aborted run. An opened ghost dialog must see initialize, exec and the right cleanup variant, in that order. The batch log lines should land exactly as before.